The game runs with no sound at all. The menu should have its music, started with the game and kept silent when music is turned off. Sound effects should play, respecting the sound setting. Audio resources must be torn down cleanly when the form is destroyed. The test scene should click on key releases so audio can be checked by hand.

The form header has no audio members today. The form has a bitmap font, a frame timer and a race timer, but nothing that plays sound. The MusicOn and SoundOn options have no effect. I am adding a 3D sound module, held as a unique_ptr so it can be built in the constructor after the paths are known and torn down on purpose. Next to it goes a music module that the frame timer updates while music is on. One PlaySound helper checks the sound module exists and SoundOn is set, unless the caller passes `always`, so call sites don't repeat that test.

The sounds are registered in the constructor. Audio paths are created in FormCreate. FormShow starts "menumusic" and stops it at once if music is off. FormDestroy unloads the three music modules, marks the module as destroying, then resets it. It needs to cope with the sound module being null. The teardown order probably matters, and the audio setup function needs a look. A test should check that no sound plays with SoundOn false unless `always` is passed.